Nothing can tell whether a file may be a tune from its first bytes alone. Callers that have to sort files, such as deciding what to hand to the player, must read the whole file or guess. Before reading a file fully, they need a cheap check on a small fixed-size prefix. It should accept a standard MIDI file and an RMID file.

Today the tune reader only works on a whole file. ReadTune parses it, and TuneFile::Playable gives back the original bytes, rewritten bytes, or an empty span. That is too costly for a caller that just wants to know whether a file is worth opening. The formats ReadTune accepts begin either with "MThd" or with a RIFF header whose form at offset 8 is "RMID". So the first 12 bytes are enough, and I'll export that count as a constant next to the predicate so callers read exactly that many. I'll reuse the existing Is helper rather than calling ReadTune on a truncated buffer. ReadTune would treat a partial file as damaged, and it does far more work than this needs.

Short files are the edge case. A file under 12 bytes that starts "RIFF" must not read past the end, so I should check that Is bounds-checks. The header needs <cstddef> for size_t. Tests should cover "MThd", "RIFF....RMID", a RIFF file with another form type, and truncated prefixes. I'm also tidying the formatting of some wrapped lines while I'm here.